The set of collectors is spelled out by hand in several places. run() pushes each collector by name and special-cases the sockets aggregate label. The list of known collector names is hardcoded separately. The time-unit gauge rides in the same list under an empty name, and the scraper skips it when it numbers the bits. Adding or renaming a collector means editing every one of these and keeping them in step. I want one place that defines the selectable collectors and their names. The always-written gauge should be kept apart from them, so the collect[] bit numbering can't drift.

Today scraper takes a single vector of named_collector, and an empty name marks the time-unit gauge as "written every scrape". The constructor filters out empty names when it builds names_. scrape() only advances its bit counter for named entries, and it only pushes a report for named entries. This works, but it makes the bit-to-name mapping depend on skipping entries. It also means run() appends " (aggregate)" to names.back(), which assumes sockets is last.

I'll split the constructor's input into two. One is `chosen`, the selectable collectors, where bit i is simply chosen_[i]. The other is `always`, a vector of plain collector pointers with no name, run after the chosen ones on every scrape. This drops the empty-name sentinel, so the named_collector struct no longer belongs in this header. It moves to a registry header that also produces the collector list from the options and the known names. The sockets aggregate label becomes a shown_as override on the collector instead of string surgery in run(). The make_socket_collector signature changes to take options. I'll still need to check every other caller of the old constructor and of make_socket_collector.

Edge cases: with no collect[] parameter, every chosen collector must still be enabled. With a collect[] list, the time-unit gauge must still appear. The gauge must not show up in the per-collector reports. A test should pin the bit order to the names() order. It should also check that the always-written family appears even when only one chosen collector is requested, and that the disabled-versus-unknown errors still come from the known-names list.